Each kind of player data (stats, high scores, profiles, player details) has its own copy of the same load and save rules: keep a file this build cannot open, leave one from a newer build untouched, set a damaged one aside before starting fresh, and tell the player when a save fails. The copies have drifted. Some read the file as a stream and some read it whole, and the writes differ too. Stats should follow the same single set of rules as the others, so a fix to those rules reaches every store.

StatsMgr::Load opens the file with a streaming DataReader. If it cannot open the file, it sets mKeepUnreadFile to whether the file exists. It accepts versions 1 through gStatsVersion. A newer version makes it keep the file. A lower version or a DataReaderException makes it Clear() the store and then set the file aside, with mKeepUnreadFile true if the move failed. Save makes the user data folder, writes through a DataWriter and reports ReportPlayerFileNotSaved on failure. The high score code repeats this nearly line for line, and the profile and player info code repeats it with in-memory reads and WriteFileAtomically. I am moving the read and write rules into one shared reader and writer in the user data files code. Each store passes its path, its accepted version range and a sync callback. The reader returns an outcome, so each store can decide what to reset. A flag-only API would push the version checks back into every caller.

For stats, the outcome must reproduce today's reset. Older and Damaged both clear, while Missing and Newer do not. The order changes: the file is now set aside before Clear() runs. I need to check that Clear() does not touch mKeepUnreadFile, or a failed set-aside would be forgotten. The path to set aside is fixed before Clear() gives the store a new name, so that part still holds. Reading the whole file into memory replaces the stream, and truncated data should still surface as DataReaderException. Tests should cover these cases:
- A valid file returns true.
- A version-0 file is set aside and cleared.
- A newer file is kept, and Save refuses.
- A truncated file is set aside and cleared.
- A file that exists but cannot be opened is kept, and Save refuses.